When the board's Wi-Fi access point is up, the operator has to leave our tool, join the PC to that SSID by hand using the shown SSID and password, then come back and press OK. Where the PC can do this itself, we want the join dialog to join on its own. It should happen either on a button press or straight away, depending on the settings. A successful join closes the dialog as OK would. A failure says why and leaves the manual way intact. Cancel must stop a join in progress. The dialog must stay exactly as it is today unless this is asked for, and batch mode needs the same ability.

Today `confirmJoin` on the widget side builds a `TMsg1Dlg`. It fills in the caption, the two messages and the memo lines, then waits for OK or Cancel. `JoinInstruction` is plain data: caption, message1, message2 and memoLines. The test file builds it with aggregate initialisation. Nothing in this path can join on its own. The operator always does the work and reports back with OK.

I want the instruction to carry the means of joining instead of the dialog knowing about Wi-Fi. The new fields are an `autoJoin` callable that returns an `AutoJoinResult` (joined plus a text), a `joiningText`, the reason the callable is missing, `joinAtOnce` and `offerButton`. `autoJoin` stays empty when the PC cannot join by itself, so "impossible here" and "not asked for" both fall back to today's dialog. `offerButton` defaults to false, which keeps the dialog unchanged unless the settings turn this on. Because the struct grows, the existing test should set its fields by name rather than rely on aggregate order.

In the dialog, the button and a status label start hidden. The button appears only when a callable is present and the button is offered. Starting a join disables OK, shows the joining text, and runs the callable synchronously with a stop predicate. The callable must keep the event loop alive while it waits, so a Cancel can arrive mid-join. I override `reject` to set a `refused_` flag, and the predicate reads that flag through a `QPointer` in case the dialog is gone. After the call returns, a refused or destroyed dialog is left alone. A successful join shows its text and accepts. A failed join appends the manual-way hint and re-enables OK, so the person can still join by hand and confirm. For `joinAtOnce`, `confirmJoin` queues the start with a zero-delay timer, so the join begins once the modal loop is running.

Edge cases. `joinAtOnce` without the button offered must not join, because the settings gate everything. Cancel while joining must return false even though the callable then reports success. The failure text must combine the callable's reason with the manual hint on a second line. The console operator needs the same thing. When `--auto-join` is set or the instruction says to join at once, it prints the joining text, runs the join with the interrupt as the stop predicate, and returns true on success. Otherwise it falls through to the usual question. If the callable is empty, it prints why. The option only makes sense with `--batch`, so the usage check and its message have to name it.

The test should drive the real dialog through `op.confirmJoin` with a fake join. Inside the callable it finds the modal dialog and checks that OK is disabled and the status shows the joining text while the join runs. It then covers five cases:
- button then success, which should answer true;
- button then failure then OK, which should answer true with the exact combined status text;
- button then failure then Cancel, which should answer false;
- join at once with nobody touching the dialog;
- Cancel clicked by a timer while the fake polls the stop predicate, which should answer false with the stop observed.

Each case should call the join exactly once.

Last, the default instruction and one with a callable and `joinAtOnce` but no `offerButton` should both show no button. Neither should ever call the join.